In the export window it is far too easy to send the same remittance batches to the bank twice. Once a file is generated, the batches stay selected, so a second press of Return writes another file with the same charges. Batches that were sent before also look exactly like fresh ones. The list should show the day each batch was last sent. After a file is generated, nothing should stay selected. If a run includes a batch that went out before, the user should be asked first, with each such batch named with its day and No as the default.

Today the list of batches has six columns: icon and id, hidden currency, issuer, description, amount and hidden issuer id. Nothing in it tells a sent batch from a new one. cbtGenerarClick runs GeneraFicheroCSB(carpeta, moneda) on the selection. That function returns nothing, so the caller cannot tell whether a file came out and react to it. The generator tests show a batch could simply "go again". I add a column, ColEnvio, before ColIdEmisor, filled from the batch's F_generacion (through FechaGeneracion) and headed by text 806. The column count goes to seven. Putting it before the hidden id keeps the visible columns together.

For the question I pass a set of batch ids into GeneraFicheroCSB as reenvios, defaulting to empty. Only the ids listed there may go again. It returns true when a file is written. A plain yes/no in cbtGenerarClick alone would not cover other callers of the generator. The generator test now expects a repeated batch to fail with its description and date reported, and to pass only when flagged. When the generator finds batches already sent, it probably has to hand them back as a list of description and date. A small ConfirmaReenvio then builds the message from texts 807, 809 per batch and 808, and asks with BotonesMensaje::SiNoPorDefectoNo. After a successful file I reload the list with nothing selected, so a stray Return does nothing.

CarpetaHistorico stops being a member and becomes a free function, probably because the generator code needs the history folder too. The history row's description may then be stored relative to it, which would explain why the test now looks for 'HISTORICO/hst…'. The UI test should check several things. A second Return after a file adds no file. The new column shows today's date for the sent batch only. Return on the question counts as No, and Yes sends. The question text must match exactly, including "'Febrero', generada el" and the date.